When specdb starts with its standard output or standard error closed, the next file it opens takes that descriptor number, and results or messages land inside that file. A write beyond a shell file-size limit also kills specdb with SIGXFSZ and no message. Specdb should instead report output it cannot print, and report a write past a size limit as a failure with its reason, rather than damaging files or dying without a word.

Today main ignores SIGPIPE and then wraps STDOUT_FILENO and STDERR_FILENO in StandardOutput objects directly. If either descriptor is closed at start, the lowest free number goes to whatever specdb opens next, so a database it writes or reads can receive text meant for the terminal. I check each descriptor with fcntl F_GETFD, and treat it as closed only when that fails with EBADF. A closed one gets /dev/null opened onto it, with a dup2 and close if open happens to return another number. The descriptor's place is then held. Writes should still fail as they would have, so I pass the closed flag to StandardOutput, whose writeData returns -1 with EBADF and a matching error string. That keeps the existing reporting of failed output intact, rather than silently discarding results into /dev/null.

For file-size limits, I call IgnoreFileSizeSignal from the shared file-writing code at start, next to the SIGPIPE handling. The editor's main needs the same call. Writes then fail with EFBIG and surface through the usual failure messages. Tests should run specdb with stdout closed (and separately stderr) plus -o into a file, and check that the file holds only its proper content and that a failure is reported. Under a low ulimit -f, a large write should give an error message and a failing exit, not a signal.